The X11 test support is duplicated. The fixture source carries its own copy of the walk over shown top-level windows by title, and the shared X helpers have another copy inside the title lookup. The Windows resize test also spells out the whole "wait for the 500 x 500 rosette, resize, wait until settled, check it is stretched" sequence inline. Linux-side resize tests would need the same sequence. I want the window lookup to live in one place in the shared X support. I also want the stretched-on-resize check available to any program test, with a way for the caller to say when the new picture has settled, so the tests stay consistent and short.

Right now the fixture file defines shownWindowsTitled itself. It queries the root's children and keeps the viewable ones whose fetched name equals the title. findWindowByTitle in the X support file repeats that loop, stopping at the first hit. Because the shared support is taking over that function, split into a shown-top-level walk plus a title fetch, the fixture's copy and its declaration in the fixture header have to go. Otherwise there will be two definitions. Callers of shownWindowsTitled should then get it through the shared X support header. That header gets renamed, so the fixture header's include needs updating, and I still need to check which header actually declares the function now.

The resize sequence currently in the Windows test records the grey bounds of the 500 x 500 rosette and resizes with XResizeWindow and XSync. It then waits with a Windows-specific predicate (same picture as the Linux build), runs expectRosette, and checks stretchedFrom against the earlier square. Only the "settled" predicate is specific to the Windows test. So the new fixture method takes the window, a Size, and that predicate, does the rest, and returns the picture so the caller can make further assertions. The Windows test keeps its samePicture check afterwards.

For a Linux test, the natural "settled" predicate is simply "a complete rosette at the new size". waitForRosette builds that predicate inline with a lambda that captures points by reference. I'll pull it out into a static factory returning a std::function, and waitForRosette can then wrap it. Because the function outlives the call, the lambda must capture width, height and the projected points by value. Capturing by reference would dangle once the factory returns. Doing the projection once, in the init-capture, keeps it out of every poll.

The starting size of 500 x 500 is built into the helper, which assumes every program opens at that size. The helper's comment must say so. Tests should show that the Windows resize test behaves as before through the helper. A Linux-side resize test using completeRosette as the settled predicate would also pin down the new path.